Text layer lines can carry coordinates, font numbers and spacing at the very ends of the 32-bit range, for example X1=2147483647, Y1=-2147483648, FONT=-2147483648 or SPACING=-2147483648. These need defined, predictable results that match the layer documentation. Corner arithmetic should wrap as 32-bit integers. Glyph rows that fall outside the canvas should not be drawn. A font number that names no font should draw nothing. Alignment under PRINT should land where the documented formula puts it. None of these lines should crash or corrupt memory, and ordinary lines must render as before.

The text layer takes X1, Y1, X2, Y2, FONT, SPACING and ALIGN straight from the line. It then works out glyph corners: it adds widths and spacing for DIRECT lines, and for PRINT it shifts X1 left by the width or half the width when aligned. I still need to check how that arithmetic is typed. If it uses plain int, a value like X1=-2147483648 with ALIGN=CENTER overflows, which is undefined in C++ rather than a wrap. Clipping that relies on an overflowed coordinate could then let a row or column index land outside the surface. The font lookup also needs a look to see how negative or huge FONT values are turned into an index.

The documentation already states the intended behaviour. Corners wrap as 32-bit integers, "glyph rows that fall outside the canvas are not drawn", and an unknown font draws nothing. So the fix is to make the code match those rules. I would do the corner sums in a wider type, or in unsigned arithmetic converted back, so that wrapping is explicit. I would clip each glyph row and column against the canvas before touching pixels. I would check the font number against the loaded fonts before indexing. I prefer this to clamping inputs at parse time. Clamping would change where PRINT with an alignment lands, and the documented formula "Align 2: X1 := X1 - half(w(Text))" means the wrapped value is the answer.

The edge cases I want covered are these. Both ends of X1 and Y1 should push text fully off the canvas. JUSTIFY with X1 and X2 at opposite extremes, in both orders, should draw nothing. X1=0 with X2 at the maximum should leave only the first word on screen. FONT at both extremes needs checking: the minimum should draw nothing, while FONT=2147483647 is expected to match the default-font line, so I must confirm that the font selection maps it that way. SPACING at the minimum should render like SPACING=0, so negative spacing needs to end up treated as zero. For PRINT, CENTER from X1=-2147483648 should equal PRINT at 2147483647, and RIGHT should equal 2147483646. That probably implies the letter A is two pixels wide in the test font. A line with every coordinate extreme and FONT=-1 should draw nothing.

The parser may also need to accept the full signed 32-bit range for these keys, and the PRINT path probably shares the same corner code. I will check that the existing failure case, where X2 is less than X1, still reports its message.

The test should compare rendering rather than hard-coding pixels. Each extreme line goes into one layer file and a reference line, or an empty one, into another. Both load on a 4-wide navy canvas after EmptySurfaceCache, and the test asserts that row 0 matches pixel by pixel, with the line text in any failure message. That ties each case to existing, already-trusted behaviour.